The TOML document type carries its own position machinery. It has line/column spans on values and member keys, a Document::position lookup, span_of, and a lazily built, mutex-guarded table of marks shared between copies. Most readers only ever need byte offsets, so every document pays for this in size and complexity. Line and column reporting already exists elsewhere as a general source index. The document should expose only byte offsets for values and keys. The fuzz harness and tests that checked positions through the document must keep checking the same properties without relying on it.

Right now the fuzz walker checks each value in three ways. It calls v.span() and passes the result to check_span. It requires doc.position(v.offset()) to equal span.begin. It requires the line index to map span.begin back to v.offset(). check_scalar turns the span into offsets through w.lines and slices the text from those. check_positions compares doc.position against the fuzz LineIndex at the first bytes, around every 256th byte, and at the end of the text. Once Value::span, Member::key_span and Document::position are removed from the document, none of this compiles. So the harness needs another route to the same checks.

The cause is a design choice: positions live inside Document. That forces the Marks struct with its once_flag, the shared_ptr so copies share the marks, first_ for the byte-order mark, and a mutex include. All of it exists for a query most reads never make. The library already has a SourceIndex that turns an offset into a LineColumn. The reader tests are rewritten to use toml_test::span and toml_test::key_span from a test support header. That shows the intent: the conversion from offsets to spans moves into test code, built from offset()/end_offset() and key_offsets().

For check_scalar the simplest thing is to use the offsets directly. begin is v.offset() and end is v.end_offset(). I require begin < end and end <= w.text.size() before slicing. The old check was begin < end after converting back from line and column. The new bound on the text size matters because substr would otherwise quietly clamp a bad end. The error message stays "scalar span covers no text". The scalar-literal checks further down work on src and do not change.

In walk_document I compute one span with vora::toml_test::span(doc, v) and reuse it for check_span and the line-index round trip. The check that doc.position(v.offset()) equals span.begin has nothing left to compare against, so it goes. The round trip through lines.offset still ties the span's start to v.offset(). For members, check_span takes toml_test::key_span(m). The member-lookup agreement compares key_offsets() rather than key_spans. That is the stronger check anyway, since it compares the raw bytes and not the derived positions.

check_positions now checks SourceIndex against the fuzz LineIndex, using the same offsets as before. It keeps the same skip rules: offsets before a three-byte UTF-8 BOM, offsets past the end, and continuation bytes. Its signature drops the document, and the call site changes to match. The test stays useful because SourceIndex is exactly what reporting now depends on. The unit test for SourceIndex no longer compares against document.position. Instead it counts characters by hand: skip the BOM, start a new line at '\n', and count each non-continuation byte as one column. That makes its expectation independent of the parser.

On edge cases: CRLF counts as '\r' in a column followed by '\n', which is the same as LineIndex presumably does. I should confirm toml_spans derives columns the same way SourceIndex does, so the {line, column} values in the reader test still hold; the comment there says columns count characters. Values of table type report the offsets of the header or key that opened them, so the span checks still apply to them. Other callers of span(), key_span() or position() elsewhere in the project still need a look before the members are dropped.